The AVX2 batch runners for the spigot computation, in both double and float form, take a single carries buffer that they read from and write back into. Callers therefore cannot keep the incoming carries separate from the outgoing ones, and cannot read-only pass in carries that must stay unchanged. The wanted outcome is that each runner reads carries from a const input buffer and writes results to a separate output buffer, while computing the same values.

Today runbatchavx2 and runbatchavx2float each take one double* carries and hand it to the shared runrotatedbatch template, along with the lane type (avx2lanes or avx2floatlanes) and avx2vectors. So in this file the buffer is both source and destination. The need is to read carries from a const double* carriesin and write to a separate double* carriesout. The real work lives in runrotatedbatch, which probably needs the new parameters and its own changes. The wrappers here only pass the two pointers through.

The lanes structs expose per-lane operations the template calls: max, rotateup, floor-based division and so on. Neither currently has a min. I expect the reworked template, or the code that clamps carry results, to need an elementwise minimum next to the existing max. So I am adding min backed by _mm256_min_pd and _mm256_min_ps, mirroring max. Other backends with their own lanes structs, probably SSE or scalar, likely need the same min and the same signature change. So do the declarations in the shared header and the dispatch function pointers. Those still need a look. The divide entry points are untouched.

Aliasing is an edge case. If a caller passes the same pointer for in and out, the template must still behave correctly, or the contract must forbid it. That needs checking where runrotatedbatch reads carries after it writes them. A test should run each runner with distinct buffers and check that carriesin is unchanged and carriesout matches the scalar reference. It should also cover the same-buffer case, if that case stays supported.